Options for the CLI commands such as `analyse` and `project list` work only when the value is a separate word, as in `--quantity V`. The usual `--quantity=V` form is rejected. Users expect both spellings to work. `--quantity` should also accept lowercase a, v and s.

Today each command's ParseOptions walks its argument vector word by word. When it sees a valued option like `--quantity`, it takes the next word as the value. A word like `--quantity=v` matches no known option name, so it is rejected or misread. `--quantity` also compares only against "A", "V" and "S". I could teach every option branch to strip a `=value` suffix, but that would have to be repeated in each parser. It is simpler to normalise the arguments once, up front, with a shared helper in the commands header. The helper splits any word that starts with `--` and contains `=` at the first `=`, giving a name and a value, so the existing loops stay untouched. A value that itself contains `=` survives, because only the first `=` is used. Words not starting with `--` pass through unchanged. Both the analyse parser and the project parser should call it. I'll also make the quantity check accept the lowercase letters.

For tests, running analyse with `--quantity=v` placed before the path should produce the same JSON as `--quantity V` placed after it, with ShownParam equal to 1. For project list, `--kind=meas` should give the same output as the spaced form.